When a new stage begins while the town runs, the guide's tips currently appear where every other hint does, over the town. They can cover buildings, their signs, what lies on the roads and the stage's goals, which gets in the way of a player who is busy playing. A tip should instead stand in a corner of the play screen, over the information box at the right of the bottom panels, and shrink if it would not otherwise fit, guide included. A click that dismisses a tip should also act on whatever it lands on. In addition, a hint whose condition was already met before it appeared should not be shown. Arrows that point at a place should stay on a usable place rather than disappear.

Right now layOutWindows puts every hint's window at hint.Position, pushed by keptInArea so it stays inside m_windowArea, which is the space above the bottom panels. A hint with Tip set gets exactly the same placement as any other hint. The only difference is that m_currentHintIsTip is recorded. So a tip that shows up in the middle of play sits over the town. The mouse-click action also swallows the click that dismisses the hint, so the player's click does nothing in the town. And showCurrentHint turns a hint's actions on only after deciding to show it, so a hint whose condition is already met still gets shown, just too late.

I want the controller to have a second area, set by the play screen, that stands for the part of the design screen where tips go. setTipArea takes that rectangle plus an everyHint flag, so a tutorial can choose to show all of its hints as tips. If the area is empty, which is the default, tips are laid out as the other hints, as today. standsAsTip is true when the hint is a tip, or when every hint counts as a tip, and the area has positive width and height. In that case layOutTip places the plain window in the bottom right corner of the tip area and scales it down when it would not fit whole. The size has to cover the window's bounds and any visible child that reaches past them, since the guide stands over the edge. It must skip the full-screen darkening, and I treat any part at least kWideAsTheScreen wide as that darkening. When a hint is not a tip, the scale has to be set back to one, because the same window node gets reused from one hint to the next.

For hints whose condition is already met, I switch the actions on first and then ask isMetBeforeShown, which checks each action's wasMetBeforeShown. If it returns true, I switch the actions off and move on to the next hint, still skipping excluded ones, in a loop. Before activation, each mouse-click action is told whether to let clicks through, based on standsAsTip. I am moving activation out of the tail of the function, so no hint gets its actions activated twice.

For placed arrows, refreshPlacedArrows currently hides an arrow whenever its own place cannot be taken. I would rather keep the arrow on the nearest place among its neighbours that the building press can take. That means each PlacedArrow remembers its screen offset from its place, and a static placeOnScreen gives the top left corner of any place. The arrow is hidden only when no such place exists.

The play screen has to compute the tip area from its panels, which probably means working out left edges with a helper that adds up positions, because the panels are placed and not scaled. For testing, I would play the real levels headless up to their second stage, with the tutorial off and skipped at each hint, and check that money, the day and the rent keep moving. I would also check that each tip's bounds, as laid out, cover nothing drawn of the town and none of the stage's goals.